The tests cover only two states for the process that starts the elevated helper: alive, or gone before the helper runs. They miss a third case that happens in practice. The process is alive, but its security lets nobody else open it. An administrator who typed credentials meets exactly this with another user's process. The tests need a way to make such a parent, so the helper's refusal in that case is checked, including the message that names the process id and the access-denied reason.

Today `startSuspendedHelper` builds a limited or own primary token and calls `CreateProcessAsUserW` with no process attributes, so the suspended parent gets default security. Any open by id from the same user succeeds, and nothing can stand in for a foreign user's process. Running the parent under a genuinely different account would need credentials the tests don't have. A simpler route is to give the process a DACL with a single deny-all ACE for Everyone. The SDDL "D:(D;;GA;;;WD)" converted with `ConvertStringSecurityDescriptorToSecurityDescriptorW` does this. The handle that `CreateProcessAsUserW` returns still carries full access, so the test can still read the id with `GetProcessId`, terminate the process and wait on it. Only later opens by id are refused.

I add `closedToOthers` as a second parameter, defaulting to false in the declaration, so existing callers keep default security. The descriptor is passed only when the flag is set. If conversion fails, the function returns nullptr, which the test's ASSERT catches. `LocalFree` runs after the create call on both the success and failure paths, and it accepts nullptr when no descriptor was built. This needs <sddl.h>. The test loops over Gone, Closed and Alive. For Closed it expects exit code 4, the "could not be opened" line carrying the id and `systemText(ERROR_ACCESS_DENIED)`, no probe output, and the task file left unchanged. I still need to check how the helper's debug-privilege path behaves under the test's token.